The test event window records the account and class events that workers send it, but a test cannot act at the moment a particular event arrives. Tests of races need this, for example when a search or list rebuild runs while an update is in progress. They need a way to run some code on the test thread exactly when a worker sends a given message with a given code, while the worker waits for it to finish.

Today the window procedure in EventWindow records each WM_ACCOUNT_EVENT or WM_CLASS_EVENT under m_lock. It notes whether the event was sent (InSendMessage), returns 1, and does nothing more. A sent message blocks the sender until the procedure returns. So if the test thread does work inside the procedure, that work happens at a precise point in the worker's operation. I want to register one action per window, keyed by message and code, that runs once when a matching event comes in by send. A posted event should not trigger it, because then the sender is not waiting and the timing is not fixed.

The action must not run while m_lock is held. It may itself pump and serve further sent events, and the procedure would then try to take the same non-recursive mutex again. So I move the action out under the lock, clear the stored one so it can only fire once, and call it after releasing the lock. I record the event before running the action, so Count still reports it. Registering again replaces the earlier action. The header needs a small struct member for the stored action. A test should check that the action fires for a sent match only, fires a single time, and can serve nested events.